A relative `pwm set` (such as +10) can only work out the current duty through a board pin's state. On models with no pin map it therefore refuses, and the panel cannot show duties at all. Each channel's duty should be known exactly when this board object set it.

CommandedState::Observe already records which timers its own records touched, through TimDeInit or TimTimeBaseInit, in touchedTimers_. It tracks nothing per channel, so a group-level query cannot say whether a single channel's compare value is really known. I am adding a per-timer bitmask, touchedDuties_, in which bit n stands for channel n. A TimOcInit record for unit 1 to 4 sets that channel's bit. A TimDeInit sets 0x1E, that is bits 1 to 4, because the reset clears every compare value and so leaves all four at a known value. Bit 0 stays unused, so the channel numbers map straight onto the bits.

I am not inferring duties from pin function, because that needs a pin map. The index check against PWM_GROUP_COUNT matches the one already used for timers. DutyTouched exposes the bit. The new group-state query and the `pwm set` and panel callers then use it. A test should check that a relative set works after `pwm start` on a model with no pin map and is refused before it, and that DeInit marks all channels known.